The launcher view tests that check delegate reuse also count the pinned header above the grid as a grid delegate. They should track only the grid's own rows, places, tiles and section headers. Otherwise the scroll-reuse test asserts something about the pinned header that isn't its concern.

Today gridDelegates walks the item tree and collects every child whose type name starts with GridRow, GridCell, AppItemView or SectionTitleView. Because the pinned header above the grid is probably also a SectionTitleView, it lands in the same list. That is why the comment on scrollingRebindsTheRows says the pinned header is kept. The test then checks that a second scroll creates and destroys no delegate, which ties the pinned header's lifetime to a check that is really about row and header recycling inside the grid.

A type name cannot tell the grid's section headers apart from the pinned one, so I match headers by an objectName prefix, "header:", instead. This probably relies on the grid's header delegates carrying that name and the pinned header not carrying it, which I still need to confirm in the view code. Rows, places and tiles keep matching by type. I also update both comments so they no longer claim the pinned header is included or kept. The test should still show that section headers scrolled through the grid are rebound, not recreated.